The player's texts (banners, placement prompts, the result and quit boxes, the battle menu, the stage caption, the opponents' lines) are plain Japanese literals, so the game cannot be offered in any other language. Two prompts are also built by gluing a prefix, a number and a unit word together, and the stage caption is assembled as "Stage " plus a number elsewhere, so a translator cannot move the number within the sentence. Every text a player reads should be available to translators as a whole sentence, with enough context to translate it well. The Japanese output must stay the same.

Today the `text` namespace holds plain `std::string_view` constants. `CommandPromptText` and `CombatPromptText` concatenate their prefix (`CommandPromptPrefix` or `CombatPromptPrefix`), the remaining count and `PromptUnit` ("機"). `BattleEvents::Load` writes the stage caption as "Stage " plus `StageIndex + 1`. The opponents' angry and smiling lines sit as bare literals in the character table. Nothing tells a translation tool which strings are meant for the player, and the split sentences cannot be reordered in another language.

I'll mark each player text with `VANTREL_TEXT("Match", ...)` from `engine/player_text.h`. Inside it the Japanese stays the source text, and most constants get a `//:` comment that tells the translator where and when it appears. The two prompts become single sentences with a `%1` slot. `PromptUnit` and the two prefixes go away, and a new `StageCaption` ("Stage %1") brings the caption into the same namespace. Callers fill the slot with `WithNumber`. I prefer this to keeping a prefix and a suffix per language, because word order belongs to the translator and a single placeholder covers all three numbered texts. `WindowCaption` stays unmarked: it is the game's name, the same in every language. A comment on it says so, so nobody later mistakes it for an oversight.

I also collect the texts that carry a number into `text::Numbered`, holding `CommandPrompt`, `CombatPrompt` and `StageCaption`. That gives one place that lists which strings are expected to hold `%1`. For this to work, `VANTREL_TEXT` probably has to expand to a constant expression yielding the source string, so that it can initialise an `inline constexpr std::string_view` and sit in that array. I need to confirm that in the header. The opponents' lines get the same marking, with comments on each character's manner of speech so the tone survives translation.

Other places change with this. The UI helper `Q` now goes through `ShownText`, so the translation is looked up where the text is displayed and not where it is defined. The picture library learns a language and prefers `img/<language>/` files for pictures that contain words. That part is separate but belongs to the same goal. Any other user of `CommandPromptPrefix`, `CombatPromptPrefix` or `PromptUnit` will fail to build, which is the check I want. I still need to look at whether anything compares the stage caption text directly.

One edge case: the old prompt produced "…残り " followed by the number and "機". The new "…残り %1機" must render to exactly the same string, including the two spaces before 残り. Tests should pin down several things: `WithNumber` replaces `%1` with the decimal number; the Japanese prompts and "Stage 1" through "Stage 3" read exactly as before; and every entry in `text::Numbered` contains `%1` exactly once, so a text added there without a slot, or a translation that drops it, is caught.